The benchmark and test code builds a fresh TVeoDatenbank wherever it needs one and calls separate loaders such as BoersenInfoLaden, ArtikelLaden and PersonenLaden. All of them should go through one shared database instance and one uniform loading interface, so timings and tests use the same access path as the rest of the code.

Today programmLaden stack-allocates a TVeoDatenbank and calls BoersenInfoLaden, ArtikelLaden and PersonenLaden on it, then AnbieterZuordnen. The sale-measuring lambda in verkaufMessen constructs a temporary TVeoDatenbank on every VerkaufSpeichern call. That puts object construction inside the timed region, and it scatters several instances where the surrounding code is probably moving to one shared accessor, Datenbank(). The other benchmark and test files already switch to Datenbank() and to overloaded Laden and Speichern members. Member calls such as info.Laden() and a test-held m_Db go away there too.

I take a reference to Datenbank() in programmLaden rather than copying it, so every loader uses the same instance. I replace the three named loaders with Laden overloads that take the info, the article stock plus BoersenNummer, and the person list. The loading order stays the same, because the article load needs info.BoersenNummer first. AnbieterZuordnen and VerkaufSpeichern keep their names, and the error path through abbrechen does not change. I still need to confirm that the header declaring Datenbank() is included in this file. A benchmark run should still load all three tables and save sales without aborting.